When an output path is bad, either a folder that does not exist or an existing folder given as the file, the file commands (convert, pack, unpack, crc-table) only find out after doing the work. They then fail late with a save error and exit code 1. Such paths should be rejected up front as usage errors with exit code 2 and a clear message. A --settings path that is not a regular file should get the same treatment.

Today convert, unpack, pack and crc-table accept any string as OUT. The problem only shows up at the end, when saving fails. For a missing parent folder, convert prints "Не могу сохранить файл: " and exits with 1, as if it were a runtime failure. That is really a bad argument, and CLI11 validators are the natural place to catch it before any loading or packing happens. So I'll attach a shared check to every OUT option. It should live in a common path-arguments header so the file and crc commands both use it. The check rejects a path whose parent folder cannot take a new file, and a path that is itself a folder. The crc read path should also go through a shared input reader that reports why the read failed, not just the file name.

The tests need updating. The convert-into-missing-folder case becomes exit 2 with "cannot create a file in". I'm adding pack-to-a-folder, expecting "is a folder". I'm also adding --settings pointing at a folder, expecting exit 2 and "not a regular file". That last one probably needs its own check on the global option, which I still need to look at.